When a project sits on a file system that offers no locks, opening or saving it quietly goes on without locking, and the user is never told. The user should get one plain notice per folder that the project is unprotected, both when opening and after a save.

In ProjectGuard::opened I claim the lock with m_lock.claim(folder), and I alert only when another owner holds it. If the file system cannot lock at all, the lock layer probably goes on silently and just records that. The other side now collects those cases, and LockNotices::takeUntold() hands back text only for folders not yet told about. So on open I call SaveAlerts::showLockNotice with that text and the window, after the open-elsewhere alert. showLockNotice returns early on an empty string, so there is no guard here and opening is unchanged when locking works. Both headers have to be included.

I show it on open rather than folding it into alertOpenElsewhere, because a missing lock is a separate condition from a folder held by another owner. The save path does the same thing through ProjectSaveRun's lockNotice field and doSomethingAfterSave. Because takeUntold drains the pending notices, open and save cannot both report the same folder. A test should check that opening a lock-less folder shows the notice once, and that reopening it or saving it afterwards does not show it again.